The Options menu offers no way to switch line multipliers on or off. Players need a checkable Multipliers item that is greyed out wherever the current game or hand count doesn't offer the feature. It must refuse to change mid-hand or while a bet is placed, since a line's coin is priced at the bet.

BuildOptionsMenu currently builds the Hands submenu and then the Speed submenu. Each entry is wired through Add or bindings_, which pairs a MenuItem accessor with its QAction. There is no entry for multipliers. The menu model and the game code are getting that pieces elsewhere: an OptionsMenu_Multipliers item, a ToggleMultipliers handler that refuses while a hand or bet is on the table, and ShowMultipliersItem, which sets the item's checked and enabled state. What is missing is the QAction itself.

I place it through the same Add helper as the Hands items and pass true, as they do, which probably marks it checkable. It goes between Hands and Speed because hand count decides whether the feature is offered. Check and enable state come from ShowMultipliersItem, not from the builder. A test should pin down three things. The item is disabled for a game or line count that doesn't support multipliers. Toggling it refuses while a hand or bet is on the table. Turning it off clears the lines' multipliers.